The recording mixer, source channel and stream-reader wiring are process-wide globals, along with an app-closing flag. Because of this, a recorder cannot own its capture input, and tests and benchmarks have to patch shared state. Each recorder should own its input, so that its mixer, feed and closing state belong to that one recorder and several recorders or test fixtures do not interfere with each other.

Right now RecMixer is a global atomic handle. The stream reader gets it through Config.Mixer, and it reports positions through a static TRecorder::noteCapturePosition. Titles go through SetNetReaderHooks, and the stream tests keep a gStreamRecorder global just to route titles back to the recorder. Because the state is global, the test fixture reads RecMixer.load() directly, and the benchmark host writes SourceChan and RecMixer as globals. I'm moving that state into a per-recorder capture input. Hosts then get that input in openInput and closeInput, and they start the reader with it plus a titles callback. This removes the static hooks rather than patching around them with more globals.

In this test, the check becomes recMixer(), a fixture accessor that probably reads rec().Input().RecMixer. It should still pin down three things: re-initialising replaces the mixer with a new handle, the old handle ends up stopped, and the level resets to zero with no log lines. Callers like TdmMain, the benchmark and the split tests also need updating.